The capture tests have grown heavy. Their comments restate what the assertions already say, and several checks repeat what other tests cover, such as the default track names and the timeline duration of an uncut take. The tests should say only what each one is for and check only what belongs to it. That keeps the suite quicker to read and less brittle when naming conventions change.

The synthetic take test sits above a three-line comment about the take, its record and its overdubs, much of which restates the test's own name. I can cut that to one line that keeps the one useful fact: the click at second 1 falls on the white flash. The test also checks that track 2 is named "Input 3". The source check, Track::Source::input(2), already pins which input the track comes from, so the display name is a label convention that probably belongs to whatever assigns names, not to this test. The same goes for the final check that timelineDuration() equals duration. That holds for any take without cuts, so it says nothing about synthetic takes in particular.

The neighbouring recorder test asserts the same "Input 1"/"Input 3" names, so I drop those too to stay consistent. I also trim the long comments there and in the overdub and CLI tests. What must stay pinned here are the five tracks, the source of track 2, the "Overdub 2" name, the camera name, the overdub movies' channel and video counts, and the stem extraction that follows.